When a backup to an FTP server fails partway, the upload has been writing straight over the archive's name on the server. A connection lost in mid-upload, or a server that runs out of space, leaves only a truncated archive there, and the previous good backup of that name is gone. A failed or interrupted backup should leave the earlier archive on the server exactly as it was. Any leftover of the unfinished upload should be cleaned off once the server answers again. Only a complete, confirmed upload should replace the old archive.

Today TFtpMedium opens the upload with StoreFile(archivePath), so bytes go directly onto the archive's own name from the first record. The close path treats the server's closing reply from CloseTransfer as proof that the file was stored whole. On failure it only disconnects, and Abandon does nothing but Disconnect. Once STOR starts, the old archive is already being overwritten, and nothing can restore it if the run dies.

I will store to archivePath + ".partial" and rename it to the real name only after CloseTransfer succeeds. Renaming on the server is the natural atomic step. The alternative, deleting the old file first or fetching and re-uploading it, would still leave a window with no good archive. For this the client needs RenameFile (RNFR/RNTO) and DeleteFile (DELE). Abandon in write mode then tries CloseTransfer, swallowing its exception, and deletes the partial file. A failed CloseTransfer or rename also routes through Abandon.

Edge cases: Abandon may run twice, for example from the close path and again later, so an abandoned_ flag guards the cleanup. CloseTransfer may be called when no data connection is open, so it must return quietly in that case rather than wait for a reply that never comes. DeleteFile returns a bool and is used for best-effort cleanup, so a dead server does not throw inside a noexcept function. The test should cover three cases. If the server dies mid-upload, the previous archive is byte-identical. If the server fails on space, the archive is unchanged and no ".partial" file remains. A later successful backup replaces the archive and leaves no ".partial" file behind.